A cell in a plain table is always painted white, even when the table has a clear or coloured background. The platform's older cells took their table's colour unless the app gave them one. So a clear table hides whatever lies behind it wherever rows are, and the cell's built-in labels sit on white. Cells the app never coloured should match their table, and their text and detail labels should follow that colour.

Right now the constructor calls the overridden setBackgroundColor with white. From then on the cell cannot tell that default apart from a colour the app chose, so a plain table's rows stay white whatever the table's colour is. I'll record when the app sets a colour, and have the constructor set white through UIView directly. Then in setTableState, when the table is present and the position is Plain and no colour was given, the cell copies the table's background colour. Grouped cells keep their piece logic. One catch: setTableState re-hands the cell's own colour to the grouped piece by calling setBackgroundColor. That call would wrongly mark the colour as given, so I have to save and restore the flag around it.

The text and detail labels also need their backgrounds matched: the cell's colour normally, and clear while the row is lit so the selection shows through. A row with selection style None counts as not lit. Because of that, updateSelectionLook must redo the labels too, under the same conditions. Tests should cover four things. An uncoloured plain cell in a clear table is clear and its labels are clear. An app-set colour survives being shown. Selecting the cell clears the label backgrounds. A grouped cell whose colour is passed to its piece still counts as uncoloured.